The benchmark file that drives `answer --reply-to-sender` on core 1 at rising rates has its own private copies of the code that starts a udpphone-peer pinned to a core, reads its standard output, and picks the summary out of the JSON lines it printed. It also has its own helper for reading a number out of a summary. At least one other benchmark keeps its own copy of that number helper too. I'd like one shared version that every benchmark uses, so the copies can't drift apart. Another benchmark also needs to see every JSON line a peer printed, not only the summary.

Right now this file defines `Child`, `Spawn`, `Finish` and `Get` inside an anonymous namespace. `Spawn` builds a `taskset -c <cpu>` argument list. It opens a close-on-exec pipe, dup2's the write end onto the child's stdout, and calls posix_spawn with `environ`. `Finish` reads the pipe until EOF and retries on EINTR. It waits for the child and, if asked, reports the exit code, giving -1 when the child did not exit normally. It keeps the `summary` field of the last JSON line that has one. Another benchmark has its own identical `Get`. Because these helpers live in an anonymous namespace, no other file can reuse them.

My plan is to move them into a shared unit with a header, PeerChildren.h, under the `bench` namespace. The header declares `Child`, `Spawn`, `Finish` and `Get` with the same default arguments. `Finish` gains an optional `lines` vector, so a caller can get every parsed JSON line as well as the summary. I'm moving the code instead of copying it into each benchmark, or making it a header-only inline, because the spawn plumbing pulls in fcntl, spawn, wait and `extern char** environ`. I'd rather keep those out of every includer.

In this file I delete the local definitions and include the new header. With them go the includes that only they needed: fcntl.h, spawn.h, sys/wait.h, sstream and the `environ` declaration. I keep signal.h, sys/socket.h, unistd.h, cerrno, cmath and cstring, because the receiving and arrival code here probably still uses them. In the other benchmark I remove its `Get`. I leave its own `extern char** environ` alone, since it may still spawn processes on its own. The implementation file must be added to the bench build target. That still needs a look at the build files.

Edge cases to carry over exactly. When the spawn fails, both pipe ends must be closed and the error message must still name the command. Unparseable lines are skipped without throwing, since parse is called with exceptions off. Lines without `summary` are ignored. If no line has a summary, the result is an empty json, and `Get` then returns its fallback, NaN by default. With `lines` set, I add every line that parsed, not only the summary lines. The names now live in `bench` rather than an anonymous namespace, so I need to check that no other benchmark in `bench` defines its own `Child`, `Spawn` or `Finish`. A clash there would show up at compile time.

For testing, the existing benchmark results should not change. A small test could spawn a command that prints a few JSON lines, one of them carrying a summary, plus some junk. It should check that the summary comes back, that `lines` holds exactly the lines that parsed, and that the exit code is right for a normal exit and -1 for a child killed by a signal.